When an m3u8 download has missing segments, the diagnosis probes the first segment with the full head download, which retries and falls back to aria2c. That is slow, and the real server error gets lost. The probe should make a single quick attempt and report the server's actual answer.

MissingSegmentsReason in TM3u8 probes the first missing segment with DownloadFileHead(url, file, request). That routine behaves like the request form of DownloadFile. It uses the request's headers, deadline and cancel, and it falls back to aria2c when libcurl fails. For a diagnosis this is wrong. The retries and the aria2c fallback only add time. Worse, when everything fails, the message read from UrlFetcher::LastError probably reflects the last attempt rather than libcurl's answer from the server. So I want a sibling function that makes exactly one UrlFetcher::Fetch call, with headOnly set, the request's options and the usual deadline from UrlFetcher::DeadlineMs.

Reusing FetchOptions keeps headers, proxy and cancel consistent with the other fetch paths. I clamp maxBytes to at least 1, because a zero or negative limit would make the head fetch meaningless. An empty file name and a URL that FetchableUrl rejects both return false early. In that case LastError is probably not refreshed, but the caller already handles unfetchable URLs before the probe. The header also needs a declaration. A test should check that a failing server yields one attempt, no aria2c run, and a LastError that describes the libcurl failure.